The sample main-menu level shows a camera, floor, blocks, sun, sky light and a glass pane, but nothing exercises skinned, animated characters. Add three idle figures, dressed in the enemy's coat, standing beside the blocks. They should share one template so they render as a single instanced skinned run, and the sample then covers that path.

The header declares the sample menu level's paths as constexpr strings for each template and its model, renderable, LOD and material assets. The doc comment on hxSampleMenuLevelEntries lists the level's entries in file order, ending with the glass pane. To add the figures I need a new template path beside the others. I'm placing it at "action/level/main/main_menu/figure.ent", next to glass.ent, and updating the entry-order comment so it says the figures come after the glass. The blocks already share one template. The figures should do the same, because three instances of one template are what make the renderer draw them as one instanced skinned run rather than three separate draws.

The body of hxSampleMenuLevelEntries and the manifest rows function still need the new entries. The figures probably reuse the enemy's existing coat, model and skin content instead of new assets, but I should check which manifest rows that content needs. A test should pin down the entry order, with three figure entries after the glass all using the figure template, and that the manifest lists that template.